The m68000 save-state tests check a handful of fields at hand-picked offsets, but nothing checks the serialized block as a whole. A field that is dropped, duplicated, reordered or written at the wrong width can slip through as long as the sampled offsets still line up. I want a test that fills every CPU field with distinct bytes and compares the entire saved block against the documented layout in order, including its total length, so any drift in the save format shows up at once.

The existing FieldsSitAtTheirOffsets test walks a table of name, offset, width and value entries, such as m_post_run at 189 and m_post_run_cycles at 193, and reads each back with at(). That proves those sampled fields land where expected. It does not prove that the bytes between them belong to the right fields, or that no stray bytes appear. A complete check needs every field to carry a value of its own, so that a swap or a width mistake changes the output.

Extending the offset table to every field would be long and easy to get wrong, because each offset would be worked out by hand. I'd rather build the expected block by appending fields in format order and let the offsets come out of that. The block_pattern helper in tests/support/state_bytes.h probably does this: field() gives a member a unique byte pattern and records the expected bytes, fields() does the same for a run of members at one width, and same_block() compares against save(c). I still need to confirm how it lays out multi-byte values so the comparison matches the serializer.

The order and widths follow the format. First come the m_da registers and the 32-bit group from m_ipc through m_movems. Next are the 16-bit group from m_isr to m_ssw, then m_dcr as one byte and the four interrupt words. After those come m_nmi_uses_generic as one byte, m_last_vpa_time as eight bytes, m_access_to_be_redone as one byte, the two 16-bit instruction-state fields, and the last three words. Asserting that the expected pattern totals 197 bytes first gives a clear failure when the listed fields' length changes, rather than a confusing byte mismatch.